The charge entry window carries its own copies of logic that the cash assessment and receivable entry windows need too: the read-only patient header with its sixteen labelled boxes, the entry grid's column widths, the check that a department code is listed, the check that an item already sits on another row, and the duplicate-line check. Each window that copies these drifts from the others, and a fix in one is missed in the rest. I want the charge window to use a single shared version, so every charge-style entry window shows the same header and applies the same row checks.

Today frmCharge::buildHeader builds its own QGridLayout of sixteen read-only QLineEdits, each paired with a label, four pairs to a row. It sets zero margins, gives the box columns a stretch of 1 and widens column 1 to 3. The sixteen pointers (txtPatient, txtPno, txtId and the rest) are public members of frmCharge. LayoutEntryGrid applies the column layout string and then works out widths from the Description heading. Quantity is 1000. Dept and Item are 2*w0-300, where w0 is a third of the Description width plus 50. Unit price and amount are 1000 only when gIsShowAmount is set. The hidden columns get width 1, then 0. The DosageID column gets 1000, taken from Description, when ShowDosagePostMedicines is on. IsListedDepartment, IsItemInGrid and HasDuplicateLines each walk the grid or list inline.

A cash assessment window is coming, and the receivable window is reworked, and both need this same behaviour. Copying it a third time is the wrong path. I am moving it into the shared charge entry rows unit and having frmCharge call it. The header becomes buildPatientHeader, which fills boxes held by a PatientHeaderBoxes base class. frmCharge then inherits the sixteen pointers rather than declaring them, so the existing uses of txtPatient and the others still compile. The width rules move into LayoutChargeEntryColumns, which takes the grid and the column table. The three checks become IsListedDepartment, IsItemOnAnotherRow and HasDuplicateChargeLines, each taking the list or grid by reference.

I considered making frmCharge a base class for the other windows, since they share so much. But frmCharge already mixes in SingleInstance, MealReceiver and EntryGridWindow, and the cash window has different columns. Free functions plus a small mixin for the header fields keep each window its own type. frmCharge::IsListedDepartment keeps its name, so inside it I have to call the shared function with the global qualifier, ::IsListedDepartment. Otherwise the call resolves back to the member.

There are edge cases to preserve. The department check must still return false for a blank or whitespace-only code. It must still compare item text exactly, with no trimming of the list entries. The item-in-grid check skips the current row, looks only at rows 1 through Rows()-2 (so the trailing entry row is left out), and compares trimmed department and item. The duplicate check covers rows 1 through Rows()-1. It skips rows whose three parts are all empty. It joins the parts with 0x1F so that two different splits of the same characters never produce the same key. The header's zero margins are something frmCharge wants, so I set them after the shared builder returns rather than assuming the builder does it. The layout no longer needs the Location and DosageID enum values, the headerBox helper or the QSet include, so they go.

Other changes follow. The frmCharge header has to include ChargeEntryRows.h, add the PatientHeaderBoxes base and drop its own box declarations. Any code reaching those boxes from outside, probably the chart setup code, still needs a look to confirm that access through the base works. The gIsShowAmount and dosage parameter reads now happen in the shared layout function.

Tests should pin down several things. The header must produce sixteen read-only boxes with the same object names, labels and grid positions. The column widths must match with show-amount and dosage display each on and off. The department check must reject empty and whitespace codes. The item check must ignore the current row and the final row. The duplicate check must skip blank rows and keep "AB"+"C" distinct from "A"+"BC".